The PNG round-trip fuzz target only checks that a ZEFA file comes back byte for byte from its PNG. It does not check that the private chunk built from what decoding the picture learnt equals the one built by decoding every block again. A shortcut that drifts from the full decode would go unnoticed. The fuzzer should catch that.

Today LLVMFuzzerTestOneInput converts the input to a PNG, converts that PNG back to ZEFA, and traps unless back.exact holds and back.output equals the input. The private chunk is probably written using what read_zefa gathered while decoding, handed to make_archive as a ZefaDecoding. Make_archive can also work without it by decoding every block itself. Byte-for-byte restoration does not prove the two paths agree, so a subtle difference in the learnt data could slip through.

After the existing checks I'll call read_zefa on the raw data with a ZefaDecoding and zfuzz::kPixelLimit. If that read fails, it's a trap, since a PNG was already made from this file. I'll then take png_view of the image, build one Archive with the decoding and one without, and compare their pack_archive bytes. I'm comparing the packed bytes rather than fields so that any serialised difference counts. The file needs archive.h. Kept corpus inputs replayed through fuzz_zfconv_png will exercise this too.